When the page sends a new batch of values without any text bytes, the text bytes from the previous batch remain in place. The new values can then be read alongside text that belongs to an older call. Each batch should start with no texts unless the page supplies them again.

Right now `reserveInput` only resizes `inputValues()` to `count` and returns its data pointer. The texts buffer behind `inputTexts()` is left as it was. It is only replaced when the page calls `quorvel_crossing_texts`, which goes to `reserveTexts`. A batch that has no texts therefore probably inherits the previous batch's bytes, and anything that decodes text values would be reading stale data. The fix is to clear `inputTexts()` at the start of `reserveInput`. Reserving values then means "a fresh batch with no texts", and the texts call adds bytes for the values just written.

I'm putting the clear in the values reservation rather than clearing texts after `run` consumes them. The page always starts a batch with the values call, so that is the one dependable reset point. This relies on crossing.js calling the texts reservation after the values one, which its comments already describe. I'll update both exported comments to spell out that ordering. A test should send a batch with texts, then a batch with values only, and check that the second batch sees no texts.